The RAR 3.x test fixture writer can only make plain files and folders. Every entry gets the same fixed DOS timestamp, and the stored checksum is always correct. The fixture entry description can now also ask for symbolic links, hard links, file copies, a modification time and a deliberately broken CRC. We want to run one set of cases through ZIP, RAR 5 and RAR 1.5–4.x, so the RAR 3 writer needs to honour those requests. RAR 3 cannot carry hard links or file copies, so it should refuse them loudly rather than write something misleading.

Today the RAR 3 writer loops over the recipe entries and builds each stored payload from entry.content. It decides folders with an entry.folder boolean. Every file header gets dosTime set to the constant 0x5A8E3C21, attributes 0100644 (or 040755 for folders), and a CRC of the plain bytes. The entry description now carries a type (File, Folder, Symlink, Hardlink, FileCopy), a target, a modified time in seconds and a badCrc value, so the writer has to move from the boolean to the type and make use of the new fields.

For symlinks I follow how RAR 3 on Unix stores them. The entry's data is the link target, the mode is 0120777, and the unpacked size is the target's length, not the content's. Hard links and file copies have no representation in this format, so I throw a runtime_error naming that. A silent downgrade to a plain file would make a shared test row pass or fail for the wrong reason. The new shared test lists such rows under a cannot-carry list per format, so the throw should never fire in practice; it only guards against a mistaken row. Encryption still applies only to non-folder entries, and now symlink data is encrypted too, because it is just stored bytes.

The modification time needs a DOS encoding. The reader side is gaining a FromDosTime that reads the packed fields as local time through mktime, as unrar and bsdtar do. So the writer must encode with localtime_r, or round-tripping would drift by the UTC offset. A modified value of 0 keeps the old constant, so existing fixtures keep their bytes. DOS time has two-second resolution and a year base of 1980. Test times should therefore be even seconds after 1980, or the comparison has to allow for the rounding. DST is the tricky edge. Encoding with localtime_r and decoding with mktime and tm_isdst = -1 should agree except in the ambiguous fall-back hour, so tests should avoid times in that hour.

For the checksum, I XOR badCrc into the plain CRC. It is stored in StoredEntry and used for the final slice. A slice that continues into the next volume still carries Crc32 of its own bytes, so a corrupt checksum shows only where the entry ends, which is where an extractor checks it. I do not touch the folder and RAR 2.0 encryption branches beyond replacing entry.folder with the type check.

The shared test then should pin down several things. A symlink row comes out of RAR 3 as a link with the right target. A badCrc row reports an error. A row with a set modified time yields that mtime on disk, checked with lstat so a link's own time is read. Hardlink and copy rows are skipped for RAR 3 rather than crashing. Running with a TZ that has summer time would show whether the local-time round trip holds.